The validate command checks Inline XBRL documents only for their XHTML form. It does not check the Inline XBRL structure: namespaces, the header, contexts and units, ids, continuations, number facts and hidden facts. A filing can pass validate and still hold facts whose values mean nothing. Validate should report these structural problems too, and its help text should say that it does.

The validate command's help says it checks characters, elements, attributes, references, links and pictures, and for Inline XBRL only "the XHTML form". The checker now sends every XHTML text, start-tag and end-tag token to an Inline XBRL structure pass as well as to the XHTML rules. So validate's findings for iXBRL documents already include those structure findings, and the help text understates them. I am rewording the help to list what the structure pass covers: namespaces, the header, contexts and units, ids, continuations, number facts and hidden facts. The rest of the description stays as it is, including the output format, the JSON shape and the reading of FILE or standard input. The corpus expectations for the two annual reports grow only in Warning counts, because of the hidden-fact durations and the number.

This file also has its own JsonString escaper in an anonymous namespace. A command that lists facts will probably need the same JSON quoting. Rather than copy it, I am moving it to the shared CLI code, declared in the CLI header, and deleting the local one. The function body stays the same: quotes and backslashes are escaped, control bytes become \u00XX, and everything else passes through as UTF-8. I need to check that RunValidate still compiles against the shared declaration, and that no other file kept a private copy that now clashes with it.